Bytes currently has two ways to lend a body: from an owner that keeps bytes in memory alive, or from an open LentFile. The in-memory form adds a third internal state that view(), size(), isLent() and storage() all have to handle, and it relies on the owner outliving every copy. Lending should happen only through an open file. The lent-body tests should still show that a file-lent body is written the same as an owned one on every protocol road, reads back owned, copies on change, and throws once the file no longer holds its bytes.

Right now Bytes can be in one of three states. It can hold its own std::string in m_bytes. It can hold an m_owner shared pointer together with an m_lent string_view. Or it can hold an m_file LentFile. Each accessor has to cover all of them. view() picks the file, then the owner's view, then the string. isLent() is true for either lender. size() goes through view() unless there is a file. storage() copies view() into m_bytes and then clears m_owner, m_lent and m_file. The two-argument constructor also has its own quirk: a null owner quietly turns into an empty view.

The in-memory lender is the part I want to remove. Its correctness depends on the caller's promise that the owner outlives every copy, and it adds a second lent path that every reader of the class has to follow. Keeping one lending mechanism, the file, makes the class easier to reason about. I could try to fold the file into the generic owner-plus-view form, but a LentFile has to stay lazy: its size is known without a read, and its bytes are read only on demand. A plain string_view cannot express that, so the file stays and the owner goes.

Once the owner is gone, the remaining code gets simpler. size() can return m_bytes.size() directly when there is no file, with no detour through view(). view() becomes a choice between the file and the string. isLent() reduces to whether m_file is set. storage() only has to materialise the file's bytes into m_bytes and reset m_file. The class comment should say that a body may be a LentFile, written from the file and turned into its own string only when changed. Any caller that still builds Bytes from an owner and a view will stop compiling. I still need to look through the project for those and move them to owned strings or to files.

The test LentBodiesWriteAsOwnedOnes currently lends from a shared string. FileLentBodiesAreReadWhenAskedFor covers the file separately. I'll merge them into one test. It writes the same content, 70000 bytes of 0x5a followed by a NUL and "end", to an unlinked mkstemp file, and lends a dup of the descriptor. The NUL keeps checking that nothing stops at a zero byte. The merged test needs to show several things. First, the lent body writes byte-for-byte like the owned one on all three roads, including the derived-protocol road, where no request buffer takes the file. Second, description() matches. Third, a reread comes back owned and equal. Fourth, changing a copy's storage() leaves the lent view equal to the file's content.

Last, the test truncates the file to 100 bytes with ftruncate. A fresh LentFile that still claims the full size must then throw std::runtime_error from view(). This pins down that a short file is never read as if it were whole.